When `fit_model` is called directly, NaN or infinite values in `y`, or in a column of `x` that a model term reads, are not refused up front. The formula front end already refuses such values, so the same data can fail with a clear message in one path and with an obscure failure, or no failure at all, in the other. Calling `fit_model` directly should reject non-finite values the way the formula path does. The message should name the offending column, the term that reads it, the value and the row, and a cancellation request should still be honoured during the scan.

Today `fit_model` parses the family, checks `n_jobs`, runs `check_rows` on the lengths of `y` and the weights, runs `check_offset`, and then goes straight to `model_design` and `fixed_log_lambda`. None of these steps looks at whether `y` is finite, or whether the columns the terms use are. The formula front end refuses those values, but `fit_model` as a direct entry point does not. So a NaN in the response or in a covariate goes into the design and the fitting code, and gets there without a message the caller can act on. A missing value is not a valid factor level either, so a NaN in a factor column has the same problem.

I will add one check after `check_offset` and before `model_design`. It scans `y` first, then each column that any term's `cols` names. A column that several terms read is scanned only once, tracked with a seen-flag per column. Columns are taken in the order the terms read them, so the first error reported is predictable. I scan only the columns the terms read, not all of `x`. Columns no term reads are irrelevant to the fit, and refusing them would be stricter than the formula path. A column index at or beyond `x.cols()` is skipped here so that the design's own check still reports it as it does now. The error names the column and the term, using `default_term_name` when the term has no name, because that is what a user needs in order to find the bad data. I will also write the overall order of checks above `fit_model` so that each check has one home.

These scans are O(n) per column on large inputs, so both loops call `stop_at_row` and return `cancelled`. `InputMatrix::column` should honour the stop too, breaking off with a partial vector and leaving the caller's scope to report the stop. I will also have to look at whether other entry points that build designs need the same check.

Tests should cover a NaN in `y`, an Inf in a term's column, and the message text naming the column and the term. A non-finite value in a column no term reads should still fit. An out-of-range column should still produce the design's error. When both `y` and a column are bad, the `y` error should come first. Cancellation during the scan should return cancelled.